The EQ graph control keeps a 200 ms timer running from layout for as long as it exists, so an idle graph wakes the UI thread five times a second for nothing. It should tick only while it has something to tell the notify window: from a drag that moves a point, or a mouse release, until that has been delivered and the release taken. Tests also need a clean way to drive ticks by hand.

Right now InitPlotArea starts the kTimerId timer once the window exists, and OnTimer just returns when nothing is pending. Tests stop it with a bare KillTimer and call Tick themselves. I'll drop the start from layout. A private ArmNotifyTimer starts the timer in two places: in ApplyDragStep when a step changes a point, and in OnLButtonUp. A m_bTimerOn flag keeps SetTimer from being called again while the timer runs. OnTimer kills the timer once neither m_bPendingNotify nor m_bMouseReleased is set. The notify-window check moves into each branch, so a graph with no receiver still stops its timer. The receiver has to clear the released flag, or the timer repeats the release forever. So COutputDlg::ReloadEqPoint must clear it first, before its early return when there is no current channel. It still uses the saved value for focus.

Tests that drive ticks themselves need something better than KillTimer, because a later move would start the real timer again. So SetTicksByCaller(TRUE) kills any running timer and keeps ArmNotifyTimer from starting one. The test rigs switch to it. IsNotifyTimerOn exposes the state. The new test should pin down these points. The timer is off while idle and while hovering. A drag turns it on. After release it keeps notifying until ClearMouseReleased, then it stops, and a later Tick adds no notices.